When --fetch is given an address that is not http:// or https://, the error message repeats the address exactly as typed. That includes any user name, password or fragment in it, which should not appear in terminal output or logs. Every other place that names a fetched page should show the address the same trimmed way. Also, when the cookie file cannot be read again before a later fetch, coffer-cli quietly reuses the cookies it read earlier. That fetch should fail and say why, and a repeating fetch should still go on. Cookie files should be read and checked the same way everywhere.

Right now this file has its own cookie reader, ReadCookies. It reads the whole file as binary and throws a runtime_error holding strerror(errno) if the file cannot be opened or read. It then hands the text to ReadCookieFile. The FetchSession constructor calls it once and warns about lines that are neither cookies nor comments. It then calls ::stat on the file to warn when group or other read bits are set. Before each page, fetchPage reads the file again, but its catch block is empty. If the file disappears or turns unreadable, the fetch goes ahead with stale cookies and nobody is told.

The cookie reading needs to be shared, so the window's watch and the CLI read the file the same way. I mean to call one loader, LoadCookieFile. It returns the cookies, the unread lines, and whether others can read the file. Then the private reader and the stat call go away, and so do the cerrno, cstring, fstream, iterator and sys/stat.h includes. The constructor keeps its warnings, but the permission warning now checks file.othersCanRead. I still need to confirm that the loader keeps the same behaviour: an empty file gives no cookies and is not an error, and failures still come up as runtime_error with a message that can be read. I'll move the comment about empty files to the place where the loader is called.

In fetchPage, I'd rather not keep the old cookies when a re-read fails. A file that has vanished or become unreadable probably means the officer changed something. Sending old session cookies would hide that. So I'll catch the error and return FetchNotLoaded(recordAddress_, error.what()). That fails this fetch only, and a loop goes on to the next round. An empty file is still a normal read, so after a sign-out the next request goes out with no cookies. The first read in the constructor still throws, so a bad file at startup stops the command as before.

For addresses, the message for a rejected --fetch value adds options.address as typed. I'll pass it through ShownAddress, which is probably the same trimming the paste record uses, dropping user information and the fragment. That way every line shows the page's address one way. This path matters because the value reached the error message only because it was rejected, so it may be unusual input. Older ledgers may already store a record name that holds the full address. The ledger-reading code should run names through ShownPasteName, and I should check that this happens in one place.

Tests should cover these cases. A bad --fetch value that has user information and a fragment gives a message that contains neither. A cookie file readable by group or other still gives the warning. A cookie file removed between two fetches makes the second fetch fail with the read error, and the loop keeps going. An empty cookie file sends no cookies and does not fail. Unread lines still produce the per-line warning.